Two races in the call state machine lead to wrong line behaviour. In the first, a drop event arrives while a pass is in its 20 ms wait after taking a console code. The pass then acts on the state it read before the wait, so it can pick up a call that has just been dropped. In the second, the link thread is running a line operation, such as a new dial for the same room, when the main loop starts its own sequence, such as a hang-up. The hang-up can then write the line pins over the new call. In both cases the newer event should win and the line should match it. These races need regression tests.

Today VirtualIntercom_status reads Cycle.state before dequeuing the console code and waiting kPassWaitMs. run_call_operation only takes its "before" count of g_event_writes after that wait, so an event that lands during the wait is missed. A drop in that window still lets a pickup code run pickup() on the idle call. The fix is to take the state and the event count together under g_cycle_lock at the start of the pass. run_call_operation then drops the code unrun if the count has moved, the same way a code that does not fit the state is ignored. Re-reading the state after the wait would only narrow the window, not close it. The pickup event handler also checks imit and then writes the state as two separate steps, so I am folding them into one locked step.

The link-thread race is in the line guard. A LinkOperation bumps g_epoch only when it starts. A main sequence that begins while a link operation is already running takes the new epoch, so it never sees itself as superseded. I plan to bump the epoch again when the operation ends and to treat any link operation in flight as superseding line-pin writes from a sequence.

In this file I am adding two tests. The first queues a pickup code for a dialled call, schedules a drop at 10 ms, and runs a pass. It checks that the cycle ends at (0, 0), that the lines read only "dial" and "drop", that the trace shows only the drop's idle state, and that pin 24 is low. The second uses scheduled virtual time and the Eltis 100 driver, whose select_imit holds the link thread for 1010 ms. A second thread dials room 5 again 5 ms in, while the main thread hangs up. The test expects (2, 1) and pins 24, 23 and 22 at 1, 0 and 1. That test needs pthread.h.